When a button in a row of buttons is disabled while its command works, it loses the keyboard focus. Once the command finishes and the button is enabled again, the focus does not come back to it. The keyboard user is left stranded. The button that had the keys should get them back when it is enabled again.

Today ButtonRow keeps a plain vector of QAbstractButton pointers in the order they were added. Its focusNextPrevChild hands that vector, together with focusWidget(), to the free function Trackpane::ButtonKeys::walk. ButtonBar does the same with its own buttons_ vector. That walk has no memory. Qt moves focus away from a widget when it is disabled, so when the command ends and the button is re-enabled, nothing remembers that it held the keys. ImportLock, which disables everything during an import, is probably one such case.

I could patch each caller to re-focus by hand, but then every lock repeats that logic. Instead I will put the ordered buttons in a stateful Row object owned by the widget, created with this as parent. It keeps the walk and can remember who had focus, and it offers add and walk(next). ButtonRow's header then needs only a forward declaration of the Row class and no vector include. ImportLock will call giveBack() after re-enabling the children. A test should disable the focused button and re-enable it, then check that it has focus again. It should also check that Tab order still follows insertion order and skips disabled buttons.